The quest map pane needs to show a quest's items as well as its places, gathered apart in their own block below the map with room for a caption. Today any node the compass placement leaves out is treated as a place and given a cell in the overflow rows. Those rows also have problems of their own. They always start at column 0, however far west the map lies. They can land on a cell already given to a place that was set beside a neighbour. A map with no placed cells gets them at an arbitrary offset. Every node must get its own cell, with no overlaps.

Today the compass placement in PlaceByCompass gives cells to the numbered, unkeyed places it can reach. The rest go through RestPlacer. First, in rounds, each left-out place is put Near a joined place that already has a cell. Whatever is still left then takes Below() in the final loop. Below lays cells in rows of a hundred, starting at column 0 and at lowest_row_ + 2. The trouble is that lowest_row_ is only worked out in the constructor, from the compass cells. Cells handed out by Near can sit lower than that. Below puts its cell into taken_ without checking the result, so it can hand out a cell a Near place already holds, and two boxes end up drawn on top of each other. Column 0 is also arbitrary: a map that lies far east or west gets its overflow rows somewhere unrelated to it. And with nothing placed at all, the rows still start at row 2.

I want one private Take that inserts a cell and keeps the lowest row and the westmost column up to date on every successful insert. Both Near and the row placer go through it. The first cell taken sets both values outright, rather than comparing against the starting 0. A map that sits entirely in negative rows or east of column 0 then gets honest bounds. The row placer fixes its top and west edge when it is first asked. The top is two rows below everything taken by then, or row 0 if nothing is taken. The west edge is the westmost column. From then on nothing else takes cells until the block ends, so its cells cannot clash with earlier ones. An EndRows call lets the next request start a fresh block below everything, including the previous block.

Items become nodes of the map too. They must stay out of the compass index, which I keep to empty-keyed nodes that are not items. Once the rounds are done, every left-out non-item place takes the next cell in the rows. Then I end that block and start another. Its first cell is kept empty for the items' caption, and the items follow it in order. A place left over after the rounds is now placed in its own loop. The final copy can then dereference every cell, and the lazy call inside that loop goes away.

The cell key also needs fixing. Both this file and the model file carry a local Key that shifts a signed column left. For negative columns that is undefined, and negative cells are ordinary here. The compass placer already has a CellKey that moves the bits as unsigned numbers. I will make it public in its header, with a cstdint include, and use it in both places, making taken_ a set of uint64_t.

Other code has to follow. MapModel must record the item flag on each place and work out the caption cell as the cell one column west of the first item. That is the cell this placer leaves empty. It must also keep drags from making exits to or from items. Links probably want their to_missing flag as well. Any place that builds a MapPlace or reads links still needs a look.

Tests should pin down several things. No two nodes share a cell, including a place set Near a neighbour that lies below the compass cells. Overflow rows begin at the map's west column. Items sit in a block below all places, one cell east of an empty caption cell. Maps with negative coordinates get distinct keys. Items also refuse drag exits. The pane tests that read drawn pixels to check links are a good home for the drawing side.